When a browser is killed or crashes, its page's channel just ends: no farewell, no close frame. Today the registry treats that like an ordinary departure. A command running on that page, or waiting for it, ends up looking as if the page navigated or is merely "gone", and a caller may keep waiting for a successor page that will never come. The wanted outcome: such a command fails at once with a clear "went away with its browser" answer, and so does every later command in the same run that names that page, even long after the registry has stopped tracking it. Other pages and other runs must be unaffected. A page whose connection merely dropped, while its browser is still there, must not be declared dead.

Right now, when the browser closes a held poll, `hold_poll` calls `pages.gone(page)` straight away, and the registry runs `end_page` like any other departure. From then on, a command naming that page gets `PageAnswer::gone` ("the page X is gone") from `wait_for_page`. In `ended_early`, an unknown page answers `navigated`, and a page that was never delivered to times out on its delivery deadline. None of these tell the caller that nothing will replace the page. Once `sweep` forgets the page, the registry has no memory of it at all. The cause is that the registry cannot tell a page that left from a page whose browser vanished.

I'll add a `vanished` flag to `Page`. Through `vanish`, it is set and the page is ended the same way a gone page is, so everything `end_page` already does still happens (ending the sink and so on). The page is also kept around like any gone page. Then `ended_early` checks `vanished` first, frees the page and returns a failure built by a small `went_away` helper. That failure contains neither "navigated" nor "gone". In `wait_for_page`, the named-and-gone branch goes through a new `named_gone`, which picks between the two answers.

A closed poll connection is not proof that the browser died. The browser may simply have dropped the connection and will poll again. So the HTTP layer should not vanish the page at once. It should wait a grace period and then ask the registry to vanish it only if nothing has happened since. I considered comparing `seen` timestamps, but a plain per-page `reports` counter is simpler and exact. `report` increments it, and `hold_poll` captures it right after `attach`. After the grace timer, `vanished_unless_reported` vanishes the page only if the counter is unchanged and the page is not already `gone` by ordinary means. That last condition matters: a page that said it was leaving must keep answering "gone", not "went away". A late report also clears `vanished`, so a page that comes back is the same page again, not a new one.

Remembering vanished pages after `sweep` is the tricky part. I'll pull the erase logic out of `sweep` into `forget`. When it forgets a vanished page, it pushes the (run, id) pair onto a deque capped at `kVanishedIdsKept`, dropping the oldest entry when the cap is exceeded. That keeps memory bounded. `named_gone` consults this deque only when the page is no longer in `pages_`. It matches by id, and by run unless the command names no run, so another run does not learn of the vanishing. I keep the older "is gone" answer for everything else.

The header needs the new declarations, the `vanished` and `reports` fields, the deque member and the `<deque>`/`<utility>` includes. It should also get a paragraph explaining the vanished semantics. The HTTP side needs the grace coroutine in place of the direct `gone` call, and its comment should now say the page is gone unless it polls again.

Tests should pin several cases. First, a delivered command on a vanished page fails with "went away with its browser", `"ok":false`, and no "navigated" or `"gone"`. A later command naming the page fails the same way. The same name under another run gets no "browser" wording. A command still queued for a page fails the same way when that page vanishes. Other runs' pages keep answering normally. Second, `reports` counts from 1 after the first poll, and `vanished_unless_reported` does nothing when the page has polled since. Third, a page that left in the ordinary way still answers "gone". It would also be worth checking that the "went away" answer survives a sweep.